Log messages often carry text that comes from outside the process: names and replies from peers, the contents of files, the output of child processes. Today any control byte in that text goes into the log unchanged. A newline can split one entry in two, or make up an entry that looks like it came from another program, and escape sequences reach terminals as they are. Every log sink (system log, log file, standard error, syslog datagrams) should show these bytes in escaped form, so that one call always gives exactly one readable line. Printable bytes, including UTF-8, should stay as they are.

At present the logger formats a message and passes the resulting bytes to whichever sink is active. Nothing in that path checks for control bytes. A `%s` argument such as "unit\nMar 05 14:07:09 gw1 travine[1]: forged" therefore ends up in a file as two lines, and the second one looks like a real entry from another process. The same happens on stderr. In a datagram or a system-log record the newline at least stays inside one record, but the reader still sees a broken line. I want one rule that covers all four sinks, so I will apply it at the point where the formatted message is built, not separately in each writer.

The rule is simple. Any byte below 0x20, and also 0x7f, counts as a control byte. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control byte becomes `\xHH` with lowercase hex. All other bytes pass through untouched, which includes UTF-8 sequences such as "caf\xc3\xa9" and a backslash that is already in the text. I will not escape backslashes themselves. Doing so would make "\\n" in a message look different from today, and the goal is to stop line forgery, not to make the output reversible. In the common case no control byte is present, so I check first and only copy into an escaped buffer when there is one.

The escaping can make a message up to four times longer, so the existing cut has to be decided after escaping. The existing test already fixes the limit at 16383 bytes. If an escape does not fit whole, I drop it along with everything after it, so a line never ends in half of `\x0`. With 20000 bytes of 0x01, that leaves exactly 4095 `\x01` escapes, because the next one would reach the end of the buffer. The new test pins this value. Another edge case is a NUL produced by `%c`. The escaping has to use the length that formatting returns, not `strlen`, or the message would end at the NUL instead of showing `\x00`.

There is a second change that ties into this. `Syslog::redirect` currently parses its argument as a URL to choose between a UDP sink and a file path, so the logger depends on the URL code. I am splitting that apart. The logger gets a redirect that takes a path (an empty path means stderr), one that takes an already resolved `sockaddr_in`, and a plain reset back to the system log. Choosing between them based on a URL moves into `framework::redirect_log`, outside the logger. Every test that redirects to `udp.url()`, and the test that picks the sink by target, has to call `framework::redirect_log` from now on. Calls that pass a real file path can stay on `Syslog::redirect`. The test file also needs the network url header; I still have to check that this is where `redirect_log` is declared.

The new test runs a fixed set of cases through every sink inside `in_child`. For each case it compares only the message part: what follows "]: " in file and stderr lines, what follows " - - " in a datagram, and the message field that the system-log hook records. For stderr, I reopen a temporary file onto descriptor 2 with `dup2` before calling `Syslog::redirect("")`, so the sink duplicates that file.

The test should make sure that each case produces exactly one line with the expected text in every sink. That covers the forged-line case, a trailing CRLF, ESC together with tab, DEL and 0x02, the embedded NUL, UTF-8 plus a literal backslash-n left as is, and the escaped run cut at the right point.